Version numbers on the command line stop at a billion, although the history folder can hold version files whose names run up to the full unsigned 64-bit range. A version such as 1000000001 or 18446744073709551609 shows up in history, but restore and FILE@N cannot reach it. The JSON history listing also has to print such a number as the same unsigned value. Every command should accept any serial the history can hold, from the name to the report. Words that are not serials, including "+5", "1e3", "0" and anything past the 64-bit range, must still be refused as "no version number".

Today versionNumberIn, after stripping an optional leading '-', passes the text to wholeNumberIn with bounds 1 and 1'000'000'000. It then casts the result to std::uint64_t. Meanwhile versionSerial reads history file names with std::from_chars into a uint64_t and keeps a name only when versionName gives it back exactly. So the folder and the command line disagree: a file like 1000000001.dat is a real version, but no argument can name it. JsonWriter::number casts every integral to long long. A serial above the signed 64-bit maximum would probably be written wrong in the --json history output.

I'll give the file layer one parser, serialNumber. It accepts only decimal digits, rejects an empty string, overflow and zero, and returns nullopt for anything else. versionSerial will build on it, so both sides share one definition of a serial. The check for digits only is not strictly needed here: from_chars alone already rejects a leading '+'. An explicit check also rules out any sign or exponent form. versionNumberIn calls it on a string_view of the text after the optional '-'. This is better than just raising the bound in wholeNumberIn, which is signed and used for other things. For JSON, the number template branches on std::is_unsigned_v to a new unsignedInteger, so signed callers are untouched.

The test should plant versions at 1000000001 and 18446744073709551609. It checks that history --json prints both exactly, that diff with @18446744073709551609 reports the change, and that restore 1000000001 brings the content back. It also checks that "+5", "1e3", "18446744073709551616" and "0" each fail with "is no version number".